The annuity functions, AnnuityRepayment and AnnuityPrincipal, compute each figure and then record the working in separate cold helpers that take every intermediate value as an argument. That splits each calculation across two places: the arithmetic in one and the text and operand names in another, with a long run of doubles passed positionally between them. It is easy for the two to drift or for arguments to be passed in the wrong order. The rest of the calculations are being moved to keep each step's arithmetic, operands and description together. These two functions should read the same way, and their results and recorded working should stay exactly as they are.

Today AnnuityRepayment works out interest as i times P and the repayment as interest over divisor. Only when a Working is present does it call RecordRepayment, a noinline, cold helper that rebuilds the two step descriptions. AnnuityPrincipal does the same with divisor times M and that worth over i, then calls RecordPrincipal. Each helper takes six doubles in an order that differs from the function that calls it. RecordPrincipal, for one, takes n, M, i, divisor, worth, P. A swapped argument there would give silently wrong working and no compile error.

Elsewhere the code is moving to a Steps object built from the Working pointer and a figure name. Its product, quotient, given, rounded, smaller and rule methods take named operands and a lambda that builds the text. The result is computed once and reused, and the lambda probably runs only when there is a Working to record into. I want to use that here too. The operand labels and StepKind then sit at the point of computation, and the two Record helpers can go. I could keep the helpers and just tidy their arguments, but that leaves these functions unlike their neighbours and keeps the arithmetic apart from its text.

The text has to stay exactly as it is. The repayment's second step still names Months(n) and PlainNumber(n) in the exponent. The principal's steps still use Rand(M) and RepaymentsText(n). The result that once came from a local now arrives as the lambda's parameter r, and I must pass that to Rand rather than recompute. The operand labels carry over unchanged: "monthly rate", "principal", "a month's interest", "1 - (1 + i)^(-n)", "repayment", "that". In the product steps the operand order matters, since i times P and divisor times M should be recorded in the same order as before.

The early-return paths are not affected: the zero-divisor case in AnnuityRepayment and the guard before OneLessDiscount in AnnuityPrincipal. The same goes for RecordNothing and OneLessDiscount's own steps. RecordNothing and the Rule step above stay in the anonymous namespace. I should check that no other caller uses RecordRepayment or RecordPrincipal before dropping them. I also need this file to see the header that declares Steps.

A test should pin down that both functions return the same values with a null Working and with a real one. With a Working, the recorded steps should match the old ones in figure, text, kind, operand names and values, and result. The zero-divisor path should still record a single "Nothing to divide by" step and return 0.